When a batch converts files in overwrite mode, a source whose coordinate fields are not whole numbers or angles, such as "x" or a header row, is still replaced by its conversion. Only the leading number of each such field is read, with 0 where there is none, so the original text is lost without a word. Such sources should be kept as they were, with the conversion left in the output file, and the user should be told which lines were affected. After a normal batch the report should also name converted files that had such lines.

In overwrite naming, ConvertFile already refuses to replace a source when the conversion would drop data. It checks dataAfterEmptyLine and textAfterLastSeparator, skips with a reason, and leaves the result in the output. The stream result now carries nonNumberLines and nonNumberLineNumbers, but nothing looks at them here. So a file with non-numeric coordinates passes these checks and ReplaceFileWithCopy overwrites the source with a lossy conversion. The dialog's summary after a batch only lists skipped and repeated sources, so converted files with such lines pass unnoticed in every naming mode.

I'll add a NotNumbers skip reason, checked after the two existing guards and before the replace. Unlike those two, its message needs the line numbers, so SkipMessage can't build it from source and output alone. I'll give it its own NotNumbersMessage, pass that text to skip, and leave the SkipMessage case as a break with a comment, the same as ReplaceFailed. The command-line side also needs the numbers for its SkipText, so SkippedFile gets a StreamResult field and I set outcome.skipped.stream before returning.

The line list text, such as "第2、5、9行（共3行）", is needed both in that message and in the batch report. I'll expose it as NonNumberLinesText and add "等" when nonNumberLines is larger than the number of listed line numbers, since the list is probably capped. The report building now lives in the dialog, so I'll move it here as BatchReport. The dialog then only shows a non-empty result, and the logic can be tested without MFC. It keeps the old ordering: the skipped files under a heading, then repeated sources, with the leading newline dropped when nothing else came first. A notes section follows for converted files with nonNumberLines > 0, separated from earlier text by a blank line. Each source should appear once, either as skipped or in the notes.

Tests should pin down several cases. In overwrite mode, a source with a non-numeric field stays byte-for-byte unchanged, is reported as NotNumbers, and its output exists. The "等" suffix appears only past the listed count. BatchReport returns an empty string when there is nothing to report. It is made only of repeated-source lines when only repeats occurred, and it includes the notes in suffix naming. The block-parallel counting of these lines should match a one-thread run, and that is probably covered elsewhere.